When `tarnik-cli cut` turns a job away, the reason it prints on stderr is inferred after the fact from what the console view happened to show. It is often wrong. An export file that cannot be opened is reported as "holds no path to cut". A declined settings dialog is reported as "cannot read". A failed USB send gets no line of the tool's own. Every refusal should name its real cause, or add nothing when the pipeline has already written its own message, so that users and scripts can tell failures apart.

Right now `RunJob` calls `driver.OnJobReady` and ignores its integer result. It only checks `handover.Captured()`. When nothing is captured, `ExplainRefusal` guesses a reason. It stays silent if the view counted any messages. If no dialog was shown, it says "holds no path to cut". After a dialog, a model index other than 0 or 1 gets the plotter-model line, and anything else gets "cannot read". That guess mislabels cases. `OpenExportFileAlone` fails before `RunFileSettings` runs, so an unreadable file is reported as an empty design. A user who declines the dialog with a valid model is told the file cannot be read. The driver knows exactly which branch it took, but it flattens every refusal to 0.

The driver and its tests are moving to return a `JobOutcome` from `OnJobReady`, `OnCutFromFile` and the encoders. That gives me the real cause, so the command should use it. I don't want to patch the heuristic with more view state. It would keep breaking each time the driver adds a branch or changes what it shows first.

I'll add a `RefusalReason(JobOutcome, input)` function that maps each outcome to text. Busy, LineNotUsable, MarksNotSelected, DataError, MarkBandsTooNarrow, NoPlotterModel, SourceFileError and NotSent map to an empty string, since the pipeline reports those itself. Unreadable becomes "cannot read <input>", EmptyDesign becomes "holds no path to cut", and Declined and UsbSendFailed each get their own line. The switch names every enumerator and has no default, so the compiler can flag a new outcome that nobody has mapped. The function has to leave the anonymous namespace and be declared in `cli/cut_command.h`, because the test includes that header and calls `cli::RefusalReason`. `RunJob` refuses when the outcome is not Encoded or nothing was captured, writes the reason and returns `kExitRefused`. With that in place, `ExplainRefusal` goes away.

Two edge cases need care. First, an Encoded outcome with no capture means the encoder took the job, but it never reached the capturing handover. For that case I'll return "the job reached no transport" after the switch. Second, the old plotter-model message included the mode number. The driver already raises `kNoPlotterModel` as a message box and deletes the export file, so repeating it is redundant, and that case now adds nothing. I still need to check that the console view really writes that message box to stderr.

Since I'm working in this file, I'll also fold the two block readers into one. `CountJobCutPaths` and the loop inside `CopyJob` duplicate the same 64 KiB read-and-count logic, and they differ only in whether each block is also written out. `ReadJobInBlocks` takes an optional `OutputFile*` and returns a `CopyResult`, so a read failure stays CannotRead and a write failure stays CannotWrite. The linked-work-file path passes no file, and must still release the job before `Commit`. The copy path passes the file only when an output is being written.

The new test should pin each outcome to its exact string, with "d.plt" as the input, and include Encoded mapping to the no-transport line. Every enumerator should be listed so that a new outcome shows up as a failure. The existing refusal test, which checks that every refusal exits 1 and leaves no output file, should keep passing without changes.